The oversampled saturation path costs more CPU than it should. For every input sample, each filter between the upsampler and the downsampler is invoked once per sub-sample, loading and storing its state each time. The downsampler also filters every sub-sample in full, even though only one output per input sample is kept. The EQP stage has the same per-call overhead across its two successive frames. I want this path cheaper in both stereo and mono. Output must stay the same up to floating-point rounding.

Today `saturationWet` loops over the phases with `forEachPhase`. For phase k it builds a frame: the dry frame scaled by `Factor` for k == 0, silence otherwise. It pushes that frame through the zero-stuffed upsampler step, both emphasis filters, `saturateEach`, both inverse emphasis filters, `highPass` and `downsampler`, and keeps only the phase-0 result. So every stage runs `Factor` separate calls per input sample, each reloading its state. The downsampler does a full filter step for sub-samples whose output is discarded. The cost comes from how the loop is structured, not from the maths.

My plan is to keep only the upsampler per phase, because its zero-stuffed step is templated on the phase. Its results go into a small array of `Frame::Value`, a `Double2` for stereo and a `double` for mono. Each later stage then takes the whole array in one call: `emphasise`, `saturate` per element, `deemphasise`, `filter`, and finally `decimate` on the downsampler. That keeps each filter's state in registers across the sub-samples. The decimator can run its recursion first and evaluate the numerator only for the kept output. That gives the same transfer function but not bit-identical results. For the two EQP frames I use a helper that runs both through `processRun` in one call.

The frame types no longer need `throughZeroStuffed`, `throughInverse` or `saturateEach`. They need `Value`, `value()` and `of()` instead, and the `Saturation.h` include moves into this file. A test should pin down that the decimator's kept output matches every `Factor`-th output of the plain filter in both stereo and mono. The tolerance should be tight for 2x and looser for the 15th-order 4x filter. The block emphasis passes probably deserve a similar check against running them per sample.